Several source files contain lines that run past the project's line-length limit, and at least one test file has its includes out of order. An automatic formatting check flags these files, which adds noise and hides real differences in reviews. Reformat them so the formatter reports nothing, without changing any behaviour.

In this file, ServerName builds the hash with a single long chain: hash, then toHex, then left(20). HandOff has two waits whose arguments, the static_cast of std::max<qint64> of deadline.remainingTime() and 1000, push the line well past the column limit. This is a formatter violation only. The logic is correct: the name still uses getuid and the first 20 hex characters of the SHA-1 of FolderKey, and each wait still uses the remaining time with a floor of 1000 ms. So I only break lines, putting each call in the chain on its own line and wrapping the wait arguments. I keep the ternaries, casts and timeouts as they are and add no helper for the repeated timeout expression, because that would be a code change hiding inside a formatting pass.

Other files need the same treatment: long Notify, AppendStatusLine and fprintf calls, the kNames table, the kUsage literal, a few lambdas and calls in tests, trailing-comment alignment, and an include moved into alphabetical order. None of this changes behaviour. A new test would add nothing here. The check is that the formatter leaves every file untouched and the existing tests, such as secondStartHandsFileToFirst, still pass.